Malformed object data coming from scripts or levels, such as a non-table list of object tables or a "class" entry that is not a string, currently trips an assertion in the class manager. These are data errors. They should be reported as ordinary, readable errors so a bad entry can be reported and handled instead of halting the program.

ClassManager::InstantiateObjects asserts that paramTables is a table. FindClassInResourceTree asserts that the last search result is a string before calling GetClass. Both values can come straight from level or script data, so an assertion is the wrong response: it treats bad input as a programmer bug. Elsewhere, for GameRecord, MotionStop and Poly, I am turning the same kind of asserts into thrown errors. The level build's guard probably turns those into data reports and skips the entry. I'll match that here.

For the table check I use MAKO_THROW_VALUE_TYPE with "a table of object tables". The class lookup needs a sentence that names the key, so there I throw Exception saying "class" names a class by a string, followed by DescribeScriptValue of the actual value. InstantiateObjects already rolls back its own objects on failure, and the throw happens before anything is made, so the list stays as it was. Tests should feed a number as paramTables and a numeric "class" value, and check that an exception with that message comes out and that the objects vector is unchanged.